When a QIF file is saved in a non-UTF-8 encoding, any character that the chosen encoding cannot represent, such as Hebrew or Japanese text in a Western file, turns into "?" without any notice. The user only finds out later, in the finance program. Before saving, the user should be told how many characters would be lost and which encoding could hold them. They should be able to go back and change settings, or save anyway. Quiet command-line conversions must not stop, but should report the loss. Mapping edits still in progress should also be included in the save.

Right now `SaveQIFFile` builds the whole QIF text with `QIFFileText`, opens a `QSaveFile`, and passes the text to `EncodeQIFTextTo`. It uses the UTF-8 flag from `TQIFParser::TargetWritesUtf8(target)` and the encoding name from `ui->QIFOutputEncoding`. Any character the code page lacks is replaced during encoding, and nothing reports it. The file is committed as if nothing went wrong. `btSaveClick` also builds its transaction list straight away. An edit still open in the mapping controls is probably not applied yet at that point, so I call `ApplyMappingEdits()` first, before `PrepareTransactionList()`.

Since the full text is available before anything is written, I can check it up front. I will add `CheckEncoding(text, utf8, encodingName)`. It returns an empty result when the target writes UTF-8. Otherwise it counts unencodable characters with `CountUnencodable` against `CodePageOfEncoding(encodingName)`. If the count is not zero, it tries Western, Japanese and Hebrew in that order and reports the first one that holds every character. It skips any candidate whose code page matches the current one, comparing with `qstrcmp`, because an alias of the same page cannot help. If no candidate works, it suggests UTF-8. I keep this logic separate from the dialog so it can be tested without a UI.

The decision goes into a small helper, `AcceptEncodingLoss`, in an anonymous namespace. It returns true when nothing is lost. In quiet mode (`isCommandLineQuiet()`) it shows a single warning that the characters were written as "?" and lets the save go on, so scripted runs still finish. In interactive mode it asks a yes/no question that names the holding encoding. When that encoding is UTF-8, the message says UTF-8 is written for the "YNAB" target, because choosing the encoding alone does not give UTF-8. A "No" makes `SaveQIFFile` return false before the `QSaveFile` is opened, so the existing file is not touched. I compute `utf8` and `encoding` once and reuse them for both the check and `EncodeQIFTextTo`, so the two cannot disagree.

I considered detecting the loss inside the encoder callback instead. That would find the problem only after the file is open and partly written, and the user could no longer back out cleanly. The EncodingLoss struct (`count`, `holdingEncoding`) and the `CheckEncoding` declaration belong in the header. `CountUnencodable` and `CodePageOfEncoding` still need a look to confirm they exist with these signatures. I also need to check how the callers of `SaveQIFFile` handle a false return after a user cancels. They should not show a write-failure message on top of the dialog.

Tests should cover `CheckEncoding` directly. With UTF-8 the count must be zero. Plain ASCII in Western must give zero. Hebrew text in Western must give the right count and suggest Hebrew. Japanese text must suggest Japanese. Mixed Hebrew and Japanese must fall back to UTF-8. When the current encoding is Hebrew, Hebrew must never be suggested.